The WebTest check that the server receives the copied request exactly fails on Windows. It expects the content-type header line written with no space after the colon, but WinHTTP sends it with one. The test should accept either spelling and still catch a wrong or duplicated content-type.

The test prefixes the received head with "\r\n" and looks for exactly one line, "content-type:application/x-www-form-urlencoded". WinHTTP writes a space after the colon when it sends that header, so on Windows the find returns npos and the test fails. Nothing is wrong with the request, though: the value is the same, and it is sent once. I should not strip or normalize the head, because that would weaken the nearby checks that do expect a space, such as User-Agent and Content-Length. Instead I accept either of the two exact line forms with an OR of two finds, add a short comment saying why, and keep streaming the head so a failure still shows what arrived.

The test must still pin down the important parts. The check that "ontent-type" appears only once stays as it is, so a duplicated header is still caught no matter how it is spaced. Matching from "\r\n" to "\r\n" keeps each check anchored to a whole line, which stops a match on a longer value or a different header. The checks on User-Agent, Content-Length and the basic credentials stay the same.